When an eyelid closes fully, its lashes get squeezed. The row of quads at the upper lid's margin shrinks along with the skin, and at small sizes it drops below a pixel and breaks into dashes. The closed lid should still meet the lower lid, with its lashes exactly as wide as they were when open, and the test should check this.

Today EyelidClose moves each upper-lid row with Shape::MarginMoved by dm (1 − t)^k, using kClosingSpread = 0.3. A small k keeps the rows near the margin close together, but even row t = 1/(rows−1) still moves a little less than the margin row at t = 0. So the first band, the lashes, thins as the lid drops. A smaller k alone would never make that band exactly rigid, and it would pull more skin down over the eye.

I'll give MarginMoved a `whole` threshold. Every row with t ≤ whole moves by the full dm. The rows above it use ((1 − t)/(1 − whole))^k, so the motion still goes to zero at the outline, which is a fixed edge case. The default stays 0 so other callers keep their behaviour. EyelidClose will pass 1/(kUpperLidRows − 1) so that exactly the first row of quads moves whole. In ClosedEyelidMeetsTheLowerLid, the test should pin the distance across between sheet rows 0 and 1 to its starting value within 1e-4, column by column, at full closure.